The headers that used to live under core/ have been split between runtime/ and common/. The artwork headers and tools still include them by their old core/ paths, so they no longer build. Update the includes to the new locations, keep the include blocks sorted, and wrap the long declarations so these files fit the project's line-length format.

This header declares the ModuleArtist function-pointer type and the per-module drawing functions: draw_corvel1, draw_combo_display, draw_metric_altimeter and draw_standby_group. They take a panel_host::LoadedModule, so the header includes "core/loaded_module.h". With that header now at runtime/loaded_module.h, the include must change. Sorted alphabetically, it then falls after "palette_image.h", so it moves to the end of the block. The same move applies across the artwork sources and the CLI tool. bitmap_info, element_tree, host and placement go to runtime/, and host_error goes to common/. I change only paths, with no forwarding shims, so nothing keeps depending on the old core/ layout. The remaining core/ includes elsewhere in the project still need checking.

Three of the declarations run past the line limit, so I wrap them to match draw_metric_altimeter, aligning PaletteOptions under the first parameter. Signatures stay identical, so callers and the ModuleArtist table are unaffected. The check is that the artwork library and instrument-art compile against the new paths, and that a clang-format pass over these files leaves nothing to change.